A mail was once cut short and then deleted on the server. The cause: when a line of a multi-line reply (a mail, an article, a list) is longer than the read buffer, a later piece that is just "." ends the reply early. A piece starting with a dot also loses that dot. The end line "." and dot-unstuffing must count only at the start of a real line.

Today soGets fills the buffer and returns false when it hands back only a piece of a longer line, with the rest coming on later calls. Nothing remembers that state between calls. Code that reads multi-line replies therefore checks each returned buffer for "." and for a doubled leading dot, even when the buffer is the tail of a cut line. A line like "0123456." read through an 8-byte buffer gives the piece "." and ends the data. I want the socket itself to remember whether the last soGets call returned a cut piece. I will move the reading body into a private getLine, keep soGets as a thin wrapper that sets midLine_, and add readDataLine. readDataLine applies the end-line and unstuffing rules only when the piece starts a line, and reports through *cut whether more of the line follows. Keeping this state in the socket is better than making every caller track it. soClose must clear midLine_ as well.

There are edge cases. The reply ends only on a whole line equal to ".". At a line start, a leading dot is dropped, so "..dot" becomes ".dot" and ".x" becomes "x". The multi-line readers elsewhere probably need to switch to readDataLine, and I still need to check them. The test should feed lines with "." and ".." inside later pieces of cut lines, check the exact list of pieces and their cut flags, and confirm that the line after the terminator is still read normally.